Several parts of the codebase each carry their own private loop for writing a whole buffer to a descriptor, plus their own small descriptor-owning class. These copies differ slightly in their details. I want one shared implementation used everywhere so behaviour stays consistent and fixes land once.

In this file, an anonymous-namespace `write_all` loops on `::write`, retries on `EINTR`, and returns false with errno set on any other error. The code after it, which writes, flushes and closes a descriptor, depends on that contract. The history module has a near-identical copy. The durable-file code inlines the same loop but throws. The HTTP code has a variant built on `send` with `MSG_NOSIGNAL` that also treats a zero-byte result as failure. Nothing about this file's use needs its own version, so I drop the local definition, include the shared descriptor header, and bring `common::write_all` in with a using-declaration. The existing call sites then stay unchanged.

The shared version has to keep the "false with errno set" contract, because callers here read errno afterwards. It probably still needs a look for how it treats a zero return and SIGPIPE on sockets, since the HTTP copy handled both. A test should write a buffer larger than one pipe write and check that every byte arrives. It should also check that a failed write returns false with a meaningful errno.